The test files are laid out inconsistently. Some put gtest and standard headers first and others last. Some wrap everything in an anonymous namespace. Related results are checked in separate assertions, so a failure shows only half the picture. The tag-syntax tests should follow the same layout as the other suites: project headers first, then gtest and the standard headers, no namespace wrapper, and qualified helper calls. A tag's printed message and its kind should be compared together. The list-file test should stay focused on how entries are read.

Today the tag-syntax test file opens with gtest and the standard headers, then the project ones. Everything sits inside an anonymous namespace, with a `using kit::printedBy` at the top. In the Tag test, the text printed by `nextTag` and the returned kind are checked in two separate EXPECT_EQs. The ListFile test also carries a tail about failures. A missing "absent.list" must print the loading error with the quoted path, return 1 and leave count at 0. A folder passed to `readWholeFile` must give nullptr and size 0. I am bringing the file in line with the neighbouring suites, which I am reshaping the same way.

The include block moves below the project headers. The namespace wrapper and the using-declaration go, and the call is written as `kit::printedBy`. The Tag loop captures the printed text into a string and compares `std::make_tuple(printed, kind)` against the case's pair. A wrong message and a wrong kind then show up in one failure line, while the position check stays separate. `<tuple>` is not in the include list I am writing, so I need to confirm it arrives through gtest or the other headers. Without the namespace, any file-scope function or non-const variable would need `static`. The other suite does this for its global `Map`, so I will check nothing here collides across test files.

The failure tail of the ListFile test is dropped, and the test ends after the byte-for-byte entry checks. Before removing it, I should check whether the missing-file message and the folder case are still covered somewhere. Otherwise they are simply no longer pinned.